When extraction throws away a file that fails its checksum, the error should say that the file was not written. Today that part of the message shows up only when an unfinished file is also reported, so users cannot always tell whether a damaged file was kept.

In ExtractMedium the suffix for the error message is built only inside the check on host.Unfinished(). The choice between "; it was not written" for a damaged file and the longer text naming the unfinished file happens inside that check. So when `damaged` is true but Unfinished() returns an empty string, `note` stays empty. The ToolError then carries only failure->what(), and the claim that the damaged file was discarded is lost. I probably want to confirm separately whether that case actually occurs.

I will make `damaged` its own first condition and only ask for Unfinished() when nothing was damaged. I could instead leave the nesting and add a fallback after it, but two flat branches state the priority more plainly. When both flags are set, the result is the same as today. When neither is set, `note` stays empty. A test should pin down a damaged file with no unfinished path, expecting the thrown message to end in "; it was not written". It should also cover an unfinished, undamaged file, expecting its quoted ShownPath.